The translation editor has no way to find text across a project or to replace it there. A translator who wants to locate a word or fix a recurring term has to scroll through sheet after sheet and edit each entry by hand. The editor should search every sheet of the open project and replace what it finds, including on sheets not currently shown. A replacement must behave like any other edit. It undoes in one step, goes into the recovery journal at once, and keeps each sheet's counts and the translation suggestions correct.

TLngTranslate already owns the pieces that every edit passes through. TEditHistory records undo steps, TJournalKeeper writes recovery data, and TSheetAids keeps the per-sheet counts and suggestions. Edits made in the grid go through the shown sheet's model, so the history and the aids hear about them. A replacement that spans sheets does not fit that path. Entries on other sheets have to be written straight into the document, so nothing would update their counts, their suggestions, or the undo history.

I'll create a TFindReplace owned by the window, next to the history and journal, and expose it through FindReplace() so the UI can reach it. It emits two signals. I'll connect changesApplied straight to TJournalKeeper::Commit, so replacements reach the journal at once, as a command's edits do. stepApplied goes to a new ReplacementsApplied slot that receives a title, the list of TLngTextChange, and the shown sheet index. That slot builds one TEditStep from all the changes, so undo reverts the whole replacement at once. For changes off the shown sheet, it calls FAids->SuggestionChanged with the original text, read from FProject->FOriginal by sheet name and key, together with the before and after values. It then calls SheetWritten once per distinct sheet, collected in a QSet so a sheet with many hits is refreshed only once. Changes on the shown sheet are skipped there because the model has already reported them; counting them again would double-count. I also skip the aids when there is no project. The destructor deletes FFind first, because it reads the grid and the project.

Tests should check three things. A replacement across two sheets undoes as a single step. The counts and suggestions of a sheet that is not shown match what a manual edit would produce. A replacement on the shown sheet alone is not counted twice. The command-line find tests cover the search rules separately.